The Qt layer's sources no longer match the project's formatting style. Access specifiers sit flush left, not indented. Some long connect and lambda calls run past the line-length limit. Stray blank lines remain. A formatter run or a check of the style should leave these files unchanged. The generated code must behave exactly as it does now.

In this file, the LayerButton class puts public: and protected: at column zero. In createButton, the connect on QPushButton::clicked crams the lambda that calls raiseDirect with eventControlChanged and controlTypeClicked onto a continuation line. The formatter configuration probably wants access modifiers indented by three spaces. It also wants a lambda body that overflows broken out onto its own lines after the opening brace. So I am reformatting only. I indent the specifiers, and I split the lambda so that its call to raiseDirect sits on its own line. I touch no names, captures or flags, so the number and window captures and the return through adoptControl stay as they are.

The sibling windows file needs the same treatment. LayerWindow's specifiers get indented. The discardQueued call in releaseControl, the lambda in addWindowTimer and the long if in closeWindow all get wrapped. Stray blank lines go, including the blank line after the Qt includes. Other sources in this layer probably need a look too. No behavioural test applies. The check is that a rebuild succeeds and that a formatter pass over these files makes no further edits.